When a window closes, or the program exits, the web process behind its web view keeps running for several seconds. This delays the program's own exit. The web process should end together with its view. Ending it on purpose should not be treated like a crash: nothing should reload the page, show a message or print a warning. Windows still open when the event loop stops some other way should be closed too.

Today the watcher connects only "web-process-terminated". Every reason, including WEBKIT_WEB_PROCESS_TERMINATED_BY_API, goes through may_reload, the stderr line and possibly the fallback message, and reason_text even has a string for it ("was ended by the program"). Nothing ends the process when the view goes away, so it lingers on its own schedule. I'll connect "destroy" on the view to call webkit_web_view_terminate_web_process. I watch the view rather than the window because the watcher already lives on the view. Because that termination reports the BY_API reason, on_web_process_terminated has to return early for it, before it touches the watch. The watch is freed with the view's data, so it may already be going away. reason_text then no longer needs its own text for that case and can fall through to "ended".

For exit, end_helper_processes has to destroy the windows still open, so each view's destroy fires before the web context is released and the poll for the helpers starts. on_window_destroyed must then call gtk_main_quit only while a loop is running. close_all_windows quits when none are left. A test should check that closing a window leaves no web process behind, prints no reload line and shows no message, and that exiting with windows open ends their processes.